When the run ends, the driver only closes the log and exits. That holds for every ending, including early stops such as a refusal or a user abandoning. Every ending should first let the driver write its account of the run, meaning its record and, on a terminal, a summary. The log's closing line should also be able to carry a message other than the usual end line, so each kind of ending reads correctly.

Right now `endRun` closes the log if `state.logOpened` is set and then calls `std::exit`. `closeLogFile` always writes `Msg::EndLine` with the current time. Nothing can run between "the driver decided to stop" and "the process is gone", so the run record and summary can't be produced on the early paths. I don't want this log layer to include the record and summary code, because that would make a foundation module depend on the driver's higher layers. Instead I'll let the driver register one plain function pointer that `endRun` calls before closing the log. I'll take it out with `std::exchange` before calling it. Then if the step itself ends the run again, it runs once and can't recurse.

For the closing line, `closeLogFile` takes a `Msg` that defaults to `Msg::EndLine`, so current callers stay unchanged. Callers that stop early can probably pass their own line. The hook runs even when no log was opened, and that seems right. Tests should check three things: the step runs exactly once and before the log is closed, nothing breaks when no step is registered, and the closing message written is the one passed in, or `EndLine` when none is given.